Expression files can hold an expression or name too long to read whole. Today such an entry is silently read as something other than what the file holds. It may be empty, so the list stops there, or it may be truncated or wrong. The expression list should notice when a value cannot be read whole and load nothing rather than a misleading partial list. It should also report which section and key caused this, so the user can be told the file was left out.

Right now `ExpressionList::load` walks `Exp1`/`Name1`, `Exp2`/`Name2`, … through `readWholeString`, which returns a plain QString. It stops at the first pair where either text is empty. Because the whole-value reader now probably refuses values over a bound and returns `std::optional<QString>` to say so, a refused value has to be kept apart from a truly empty one. Otherwise a too-long expression would look like the end of the list, and every later entry would vanish without a word.

I keep the existing rule that an empty text or name ends the list, but now only when the value is present and empty. If either value is refused, I clear both `m_names` and `m_expressions` and return `ProfileLookup::LongValue{Section, key}`. That matches the fuzz expectation that a refused read keeps nothing. The key I name is `textKey` when the text is the missing one, and otherwise `nameKey`. On success `load` returns `std::nullopt`. The callers of `load` need a look so they can surface the refusal, probably with `LongSchemeValueText` as the scheme files do. `SaveExpressionFile` only needs the chosen name, so there I read it with `value_or(QString())`. A refused name then acts as no choice and position stays 0. The planned test `expressionTooLongToReadIsLeftOut` should pin down three things. An over-long `ExpN` or `NameN` empties the list. The refusal names the right key. An empty value before it still ends the list normally.